The test sources, and some of the code they exercise, have drifted from the project's formatting style. Some lines run far past the width the rest of the code keeps to, most visibly the long QVERIFY2 failure messages in the help-window placement test. Some structs open their brace on a separate line. The menu-label lists for the Polish and English help documents are packed unevenly. I want these files to look as if the project's formatter had just been run on them, with no change in behaviour, so that later reviews show only real edits.

Right now the help test file mixes several styles. `Odnosniki` puts its opening brace on its own line, as functions in the same file do, though the formatter keeps that only for functions. The HTML literal in `dokumentProbny` is split across two adjacent string literals inside one `QStringLiteral` on a long first line. In `otwieraSieObokGry`, the second QVERIFY2 is one very long line that chains six `.arg` calls and reaches into `gra.screen()->availableGeometry()` three times. The `dokumentyPomocy_data` rows fill their `QStringList` initialisers several labels at a time, wrapping wherever the author happened to stop. None of this is wrong, but it is inconsistent. Any later edit that runs the formatter would then pull these unrelated reflows into its own review.

The cause is that these lines were written or edited by hand without going through the formatter. Rather than fix each spot by eye, I'll apply the project's formatter configuration across the affected files, including the other tests and the help window source, so everything settles into one layout. The result is whatever the tool produces, not a style I pick line by line. For `Odnosniki` that means attaching the brace to `struct Odnosniki`. Long call chains break one `.arg` per line under the `qPrintable`. Braced lists that don't fit are laid out one element per line, or aligned in columns where the tool chooses that. Short bodies such as `zegarTykaNaprawde` may collapse onto one line, and an include list gets re-sorted so `<QTest>` follows `<QScreen>`.

One alternative the code suggests is to pull the repeated `gra.screen()->availableGeometry()` into a local, or to factor out a helper that formats a QRect for failure messages. That would make the QVERIFY2 lines shorter and arguably cleaner. But it changes code rather than layout, and it would mix a refactor into what should be a whitespace-only pass. I'm keeping the expressions exactly as they are and letting only the line breaks move.

I need to be careful with a few things. The adjacent string literals in `dokumentProbny` must stay adjacent inside the same `QStringLiteral`, because only the indentation around them should change. The non-ASCII labels, such as "Zakończ", "Dźwięki", "Tło" and "Spis treści", and the en dash in the title must come through byte for byte. The tests compare these labels against the menus and the HTML documents, so a changed encoding would break them. The order and contents of every `QStringList` must stay identical, since `dokumentyPomocy` probably depends on the exact sequence. In the help window source, the ternaries that choose between Polish and English messages only rewrap. Each branch keeps the same text.

Beyond this file, the same pass touches the window-title tests, the menu and drag tests, the statistics tests, and the help window implementation. They should all be reviewed the same way: reflowed, sorted, or joined, but with no token added or dropped. I'll still need to check whether any other sources in the project are out of step and should be included now, rather than leaving a second round for later.

As for tests, nothing new is needed, because behaviour doesn't change. The existing suite should pass untouched: the help placement test, the help document checks, the window title rows, and the statistics rows. What should hold from now on is that running the formatter in check mode over these files reports no differences. That is the property this work establishes and that future edits should keep.